In the Edit Animals Pastured wizard, moving animals out or relocating them lists every animal that ever stayed in the pasture, including ones already moved out. Those options should list only animals still in the pasture, so no one moves out an animal twice.

Today LoadPasturedAnimals returns one row per stay in the pasture record. The from and to dates only trim stays by move-in and move-out. A stay with a "Date Moved Out" is still returned when no dates are given, and the wizard passes empty dates for every option except Add. So Move Out and Relocate offer animals that have already left. The query itself is correct for callers that want the full history, and for a new move-in date, which may go on any stay. I am adding a trailing openStaysOnly parameter that defaults to false and adds "Date Moved Out" IS NULL. That keeps every other caller unchanged. Mapping the wizard option to the flag should live in one helper, not at the call site.

A test should show that with the flag, a closed stay is dropped and an open stay is kept. It should also show that with the flag off, the rows are the same as now, including with the date limits. Relocate also changes the head counts of the destination record. So the wizard should report which records it changed, and the caller should recalculate each one rather than only the current record.